When a custom field's name or caption contains a double quote, the line written into the import files breaks. That happens both in the custom field config file and in the "Custom Fields" section of the main file. Each value is wrapped in double quotes, and the import format has no way to escape a quote inside a value. An embedded quote therefore ends the value early and corrupts the line. Such quotes should come out as single quotes so the line stays well-formed. Commented-out fields need the same handling, and values that already contain apostrophes should stay as they are.

Right now SISExpCustomField::Line() builds the marker, a blank, and then name.Quoted(), caption.Quoted() and format.Quoted(), with "//" in front when the field is commented out. Quoted() only wraps the value in double quotes. A caption like Mother "home" phone therefore produces a line whose quoting the importer cannot parse. The format has no escape for an inner double quote, so the only workable choice is to replace it with something harmless. A single quote reads close to the original, and apostrophes already pass through fine.

I'll make the substitution inside Line(): copy name and caption, Replace('"', '\'') on each copy, and then quote them. Doing it there, rather than when fields are added, leaves the stored values untouched for anything else that uses them. Every writer of a field line probably goes through Line(), which would cover both the config file and the main file's custom field section, but that still needs a check. I'll leave the format value alone, since it comes from a fixed set such as PHONE or NOFORMAT. The header comment should say that an inner double quote is written as a single quote.

The test should cover both outputs. For the main file, a header field added with AddHeaderField whose name and caption contain quotes should appear as #customcomfield "Mother's" "Mother 'M'" "NOFORMAT" under "// Custom Fields". For the config file, the test should compare the whole file byte for byte, with CRLF line ends. It should include an active field with quotes in its caption, a commented-out field with quotes in both name and caption, and a plain field containing an apostrophe that must come through unchanged.